The upgrade scheduler's setup opens print.ini twice, once to read the sender thread count and once for the sender timeout. It should read both from a single read of the file, and callers and tests should be able to check the timeout the scheduler ended up with. The scheduler also forwards a progress signal that should be dropped.

Today UpgradeBatch's constructor calls threadCountFor and then senderTimeoutMsFor, and each one checks that the file exists and opens print.ini on its own. The fallback rules are also written out twice: a value counts only when it is positive, the thread count is bounded between 1 and MaxThreadCount, and minutes are converted to milliseconds. I want one member on the scheduler that opens the settings once and applies both values. The static functions stay because tests call them. They become thin wrappers over shared helpers that take a possibly-null QSettings pointer, so the missing-file case falls back the same way in every path.

I also add a senderTimeoutMs getter so a test can check that the member and the static functions agree for each ini variant. That test has to pin down the defaults, the clamping, and non-positive values being ignored.

The scheduler relays the worker's progress signal as progressDue. I drop that signal and its connect. The caller side still needs a look to make sure nothing listens for it. The dialog probably takes its percentages from the registry each tick instead.